The scripted random source used by the tests hands every Random it makes a fallback generator of its own, taken from the real Mersenne source. Once the script runs out, the values a test sees depend on which Random is asking and on how the production source splits its streams. That couples test expectations to production code. Unscripted draws should instead come from one fixed-seed stream owned by the test source, taken in the order the draws happen, whichever Random asks.

Today NewRandom builds a Scripted wrapper around fallback_.NewRandom(), where fallback_ is a MersenneRandomSource seeded with 1. Draw takes that per-instance fallback and calls its InRange once the script deque is empty. So each Random keeps its own fallback object, and what those streams return is up to MersenneRandomSource. A test that runs a mode several times, as the reworked range helper in the modes tests allows, probably makes several Randoms, and its unscripted values then hang on production details it does not mean to test.

I will make fallback_ a plain std::mt19937 seeded with 1, owned by the scripted source. Draw will feed it to a std::uniform_int_distribution over low..high when the script is empty. Scripted then holds only the source reference and gets an explicit one-argument constructor. Giving each wrapper its own mt19937 would be the obvious alternative, but one shared stream is simpler. It also means unscripted values follow the order of draws across the whole source. onDraw and the recording of ranges_ still run before either branch. I will also shorten the out-of-range error text to "out of range".

The header will now use std::mt19937 and uniform_int_distribution directly, so I need to check where <random> comes from. I want to drop the <cstdint> and <memory> includes, so I must confirm that std::int32_t and std::unique_ptr still arrive through the RandomSource header. A test should pin down that scripted values come out in order, that an out-of-range scripted value throws, and that every draw's range is recorded.